When the program runs an unattended "/i" patch job from a script with no display, any message box or file dialog it opens waits for a click nobody can give. A failing job therefore hangs instead of ending. Headless, messages should go to the error output, dialogs should count as cancelled, and a failed "/i" job should end the program with exit code 1 while a successful one still exits with 0. Scripts then see the failure instead of hanging.

Today every QtDialogs method builds a real widget and calls exec(). runFileDialog runs a QFileDialog, showMessage and showError run a QMessageBox with Ok, and askYesNo runs one with Yes and No. On the offscreen platform there is no window to answer, so exec() never returns. The successful unattended job in the existing test shows no box and ends. Any failure in it, such as a bad patch file, opens an error box and hangs until the test's time limit.

I want the decision made once in the dialogs layer, not at each call site. I will add a free function, runningHeadless(), which checks QGuiApplication::platformName() for "offscreen" or "minimal" and is declared in the header so other code can use it. In that case showMessage and showError print the application title and the text to stderr, through a "%s" format so the text is never read as a format string. File dialogs return nullopt, as if cancelled. askYesNo returns false, the cautious answer, so an unattended run declines rather than agreeing to something it was never shown.

Printing the error does not end the program on its own, so TForm1::showEvent also needs changing. When command() reports failure, the first argument is "/i" and the run is headless, it calls QCoreApplication::exit(1). The test now removes QT_QPA_PLATFORM and relies on the program choosing the headless platform itself. How that happens still needs a look. The tests should cover both outcomes: a good patch gives exit code 0 and a patched table, and a failing job gives exit code 1, its message on the error output, and an untouched table.